When the app restarts with messages a previous run left unsent, those messages stay stuck until something else, such as a change of connection, triggers sending. Leftover messages should go out automatically once the account's first server answer is saved. Otherwise users' messages silently never leave.

Today the session only pushes dirty contacts and asks for missing pages when it synchronizes. Nothing walks the conversations to let their outgoing queues send. A conversation's queue may not even exist in memory after a restart, though the store still holds local messages from the earlier run. So a restarted process whose connection never changes has no moment at which those messages are sent. I want a method on the session that walks conversations_. For each conversation it asks messageQueue to build the queue from the store when pendingMessageNr is at least 1, and calls attemptSend on whatever queue comes back. synchronizeData calls it first.

I also hook it into endTransaction. Once a save succeeds and eventHorizon() is at least 1, a bool member set only once makes the session send exactly once. That covers a restart where no sync is triggered. When a save fails I skip this step, because the rolled-back records must not drive sending. Tests should check that a restarted session with stored pending messages sends them after its first successful answer. They should also check that a second answer does not send again, and that a failed save sends nothing.